Resolver's read-ahead step reads each found file into ahead_, then walks the found list a second time and looks every identity back up to collect parse work. I want it to read and collect in one pass, keeping each path paired with its entry, with the same parsed results.

Today the function makes two passes over found. The first reads each path and emplaces an Ahead into ahead_. The second looks every identity up again and pushes the entry pointer and the path into two parallel vectors, parsing and paths, which parallel_for indexes by the same k. The second lookup only recovers what emplace already returned, and the two vectors must stay in step by hand. Instead, I take the reference from emplace(...).first->second right after a successful read, store path and entry together in one vector of pairs, and destructure that pair inside the parallel body. Pointers into ahead_ probably stay valid across later emplaces because its node-based elements do not move, but that is worth checking against its actual type.

One edge case differs slightly. The old second pass also picked up an identity already in ahead_ whose read failed this time. Now only entries whose read succeeded are parsed. Whether ahead_ can already hold such identities still needs a look. If an identity repeats, emplace returns the existing entry in both versions. A test should confirm that with two or more readable files every entry gets doc and reading filled, and that unreadable paths are skipped. This is part of a wider cleanup in which the repeated macro-before-group check is replaced by macro_owning_group and an unused atomic include goes away.